The list view only reports a row when it is clicked with the left button or picked from the keyboard. A right click, a selection made in code, or clearing the list changes the highlighted row without any word. As a result, anything that follows the highlight can fall out of step with what the user sees. One example is the note preview, and another is "Edit selected Note". The list should announce every change of the selected row, including "none". It should stay silent when the selection does not actually change.

Today ListView raises ItemClick for left clicks and keyboard selection. Nothing fires when a right click picks a row, when code calls SetSelectedItem, or when clearRows resets the model and empties the selection without a word. I want one signal, SelectedItemChanged, that carries the newly selected row or null. I'll connect it to the selection model's selectionChanged in the constructor and also call it by hand at the end of clearRows. That route catches every path, which bolting extra emits onto mouse and key handlers would not. The emit goes through tellSelectedRow. It compares the current row with m_toldSelected, so a repeat selection stays quiet, and so does a sort that only moves the selected row. Clearing an empty list is quiet too. m_toldSelected is only ever compared, never dereferenced, because the row it pointed to may already be freed.

The notes loader needs a change as well. It should keep the highlighted note highlighted across a refill, matching the old row on its title subitem. Otherwise the clear would reset the preview after a save. In the list's own test I'll step through a set of actions and pin which text, if any, is reported each time. The steps are selecting by code, selecting the same row again, sorting, pressing Up, clearing, and clearing again. Including <functional> lets each step be a std::function.